The old-backup cleanup keeps its listing of the backup folder between passes and lists the folder again only when the folder's stamp changes. On Windows, a file can be made hidden or system without moving that stamp. The next pass then still sees the file in its kept listing and can delete it, even though the file should be left alone. Before the cleanup deletes anything, it should work from what the folder holds at that moment. Passes with nothing to delete should keep reusing the listing, because the folder can hold many thousands of files and this runs on every tick.

At present, DeleteOldFiles calls listing_.Refresh(state_.BKPath), which lists the folder only when its stamp has changed. Each database then goes through its own names in the kept listing. The fault is that "the stamp is unchanged" is taken to mean "the contents are unchanged". A Windows file that becomes hidden or system leaves the folder's stamp where it was, yet it drops out of a fresh listing. The old listing still names it, so it can be deleted. I don't want to list the folder on every tick, because that gives up the reason the listing is cached. The plan is to keep the cached path for the common case: when the listing is not fresh and any non-empty database has due files in it, call listing_.Forget(), list the folder again, and work out the due files from the fresh names. An empty database name is skipped in that check.

In the housekeeping test, the counting file system needs a way to drop names from its listing while the files stay on disk and the stamp stays put. I'm adding a `hidden` set that ListFiles filters out. The test fixes folder_stamp so it never moves and touches a .ful file and an .inc file. It then runs two passes on 2024-03-15, when nothing is due, and checks that the folder was listed once. Next it hides the .ful file and moves the clock to 2024-03-20 10:30, when both files are due, and runs another pass. That pass should list the folder a second time, leave the hidden .ful file in place, delete the .inc file, and log exactly one "Old File Delete" event for the .inc file.

One case still needs a look: a pass where the fresh listing shows nothing due any more, so it should then delete nothing.